Two ebook window source files each define their own identical helper class that sets a bool flag and clears it when the scope ends, even by an exception. The duplicate copies can drift apart. The helper should live in one shared place that both files use.

This file defines TFlagScope inside its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it back to false, and copying is deleted. Another ebook window file has a byte-for-byte identical copy in its own anonymous namespace. Two copies of a small RAII guard are easy to let drift, for example if one gets a fix for nested use and the other does not. I'll move the class into a shared ebook_window/flag_scope.h header and include it from both files. I won't pick one file to host it and have the other include that file's internals. TBusyScope stays where it is for now, because only this file uses it.

Lifting the class out of the anonymous namespace gives it a linkage name. I need to check that nothing else in tav already declares a TFlagScope that would clash. Behaviour should not change, so the existing tests that use these windows should keep passing. A small test could still check that the flag is true inside the scope and false after the scope ends, including when an exception unwinds it.